Records read from stored maps are too forgiving with their numbers. A product's prices or stock, or a ticket's totals, line prices or quantities, can arrive as "NaN", "inf", "12abc", a bool, a list or a map, and today they are quietly turned into something, possibly a number that is not finite, instead of being rejected. Such a record should be refused, with an error naming the bad field and saying that a finite number was expected. Numbers stored as text by other writers ("12.5", " -0.5 ", "1e3") and null must still read. The lenient converter used for settings must also never give back NaN or infinity.

Right now the record loaders, Product::fromMap and Ticket::fromMap with their items, probably send every numeric field through the same lenient toDouble used elsewhere. That helper is built to never fail. A bool becomes 0 and "abc" becomes 0. Text such as "NaN" or "-inf" probably converts straight to a value that is not finite, because string-to-double parsing accepts those words. In a settings file that leniency is fine. In a product or ticket it is not: a NaN stock or an infinite total gets into sums and profits and spreads, and a garbage value silently turned into 0 hides a broken document.

I want two behaviours. The lenient converter stays lenient but never returns a non-finite value, so "NaN", "-inf", a real NaN and a real infinity all give 0.0, and so does "12abc", which must not half-parse into 12. Record fields get strict reading instead. A real or an integer reads as it is. Text that trims to a whole finite number reads, including spaces and exponents. Null reads as 0. Anything else refuses the whole record with an error that quotes the key and says "finite number". That covers NaN or infinity as text or as a real, bools, lists, maps, partial text like "12abc", plain "abc", and empty text.

I could have tightened toDouble itself and used it everywhere, but the ticket paper settings still rely on a bool price reading as 0, so the two needs really differ. A separate strict path for records keeps preferences forgiving while records refuse bad data. Refusing the whole record, rather than zeroing the field, is the point: the caller can report it and someone can fix the source.

Some edge cases need care. Null must stay accepted as 0, because absent-ish values are common in older documents, while an empty string is refused, since it is text that holds no number. Stock is optional on Product, so in tests I read it with a fallback that cannot collide with a real expected value. For TicketItem the bad value sits inside the items list, so the error has to name the item's key, not just "items". The existing productLenientNumbers test puts "abc" into stock. Under the new rules that would refuse the whole product, so it switches to null, which still shows the lenient case.

The callers must carry the message outward. The cloud download should fail naming the document path and the field. The CLI box put should refuse the line, report "line 1:" with the field, and create no box. The ticket paper price reading should map "NaN" and "-inf" text to 0. Those all sit on the same strict or sanitised reading, so I'll check each of them rather than assume.

For tests, I add rows to toDoubleRules for "12abc", text NaN, text -inf, real NaN and real infinity, all expecting 0.0. Then a table-driven recordNumbers test crosses all seven numeric fields (buyPrice, sellPrice, stock, totalPrice, totalProfit, unitPrice, quantity) with every refused and accepted value. Refused rows must yield no record and an error containing the quoted key and "finite number". Accepted rows must read the exact expected double.